In the sanitizer build, the test where the terminal vanishes under the running program (KavlonTerm.AVanishedTerminalEndsTheProgramWithTheLogWritten) hangs instead of finishing. It should end promptly and still confirm that the program leaves with its log written. Otherwise it blocks the suite under sanitizers.

The test starts the program and starts logging. It sends a line, then takes the terminal away and expects the program to end with the log written. Under AddressSanitizer, LeakSanitizer runs its check when the process exits. That check stops the process with ptrace and, once the terminal has gone, waits for it for ever, so the child never finishes. The test is about the program's own exit path, not about leaks. So I only need to turn the leak check off for this one test, not change the program or weaken the test's assertions.

The simplest way is to append detect_leaks=0 to ASAN_OPTIONS before StartReady launches the child. A later option probably overrides an earlier one, and any settings already present are kept. The environment must be put back afterwards, including unsetting the variable if it was absent, so other tests still get the leak check. A small RAII guard makes that happen even when an assertion fails early.